Times derived from local time, such as those used around the periodic recovery copy, can come out differently depending on the system, because platforms interpret the time zone in different ways. The local time of a given instant should be the same wherever the program runs.

Right now LocalTime fills a std::tm through localtime_r, so the result depends on how the platform's C library reads the time zone. Not every system has localtime_r, and those that do can disagree about the zone. We already link GLib, so I can build a local GDateTime from the Unix time with g_date_time_new_from_unix_local and copy its fields into the tm. That gives one time-zone reading on every system. Adding per-platform branches such as localtime_s would only move the inconsistency somewhere else.

The conversions need care. The tm year counts from 1900. The month and day-of-year are zero-based, while GLib's are one-based. GLib numbers weekdays 1 for Monday through 7 for Sunday, and taking that modulo 7 turns Sunday into the 0 that tm expects. tm_isdst comes from g_date_time_is_daylight_savings. If GLib returns null for an out-of-range time, I return the zeroed tm rather than crash, and I must unref the GDateTime. The build probably already has the GLib include paths, but that is worth checking. A test should fix TZ and check a known instant, including a Sunday and a DST date.